The SMS reading code reaches into one big shared engine state and a fixed bundle of view pointers. It goes through ctx.state.Sms and ctx.state.Phonebook and calls ctx.views.sms-> directly, and its helpers take the whole EngineState. Every feature area is tied to every other one through that central object, so a new area means editing the shared state and views structs. We want the SMS code, like the phonebook read and restore code, to depend only on the SMS and phonebook state and views it actually uses, plus a small core state. Behaviour must not change.

This file handles the SMS read path. It decodes CMGR, CMGW, CMSS and CMGD answers, keeps Sms(ctx).SmsList in step, and mirrors rows into the SMS view. Today a local helper Sms(ctx) returns ctx.state.Sms. Phonebook lookups read ctx.state.Phonebook.PhonebookList. Every view call goes through ctx.views.sms->. CurrentSmsMemory and MemoryText take a const EngineState& and read only CurrentMemory. The trouble is coupling. Any code that touches SMS has to know about the monolithic EngineState and the views struct, so each feature's state and view sits in one shared place.

The phonebook read and restore code is moving in the same direction. It uses accessor functions such as PhonebookRead(ctx) and Phonebook(ctx), plus a typed lookup ViewOf<IBackupView>(ctx) and similar. I'll apply the same pattern here. The SMS accessor moves out of the anonymous namespace into a shared SMS state header, because the SMS send/compose code also defines its own identical Sms helper and loses it in this change. Phonebook(ctx) comes from the phonebook state header. Every ctx.views.sms-> call becomes ViewOf<ISmsView>(ctx). I could keep a per-file alias for the view too, but spelling out ViewOf<ISmsView> at each call site matches the other files and keeps the dependency obvious.

The busy and filling-list helpers move from engine/session to engine/core, so the includes follow. FillingListGuard still takes ctx.state. After this change that state is presumably the core state, and I need to check that its constructor accepts it. CurrentSmsMemory and MemoryText only read CurrentMemory, so they can take const CoreState&. That narrows what callers must supply. The declaration in the header must change too, and any caller passing an EngineState needs a look. By contrast, CheckFreeSpace in the restore code switches to taking the whole context, because it needs feature states and not just core fields.

Edge cases to watch come from const-correctness and the accessors. PhonebookName and ReadRecord take a const EngineContext&, so Phonebook(ctx) needs a const overload returning a const PhonebookState&. Otherwise these helpers won't compile. Sms(ctx) is only used on mutable contexts here, but a const overload would do no harm. ViewOf must return a reference, not a pointer. If the SMS view is not registered, the old code dereferenced a null pointer, and the new lookup's failure mode is something I should check rather than assume. Evaluation order is unchanged. In RefreshCount the count is still computed from Sms(ctx).SmsList before the view call, and the FillingListGuard scopes around insertions and removals stay exactly where they are.

Beyond this file, the SMS header needs the new signatures, and the SMS state, SMS view and phonebook state headers must exist with the accessors and ViewOf specialisation or registration. Other users of ctx.state.Sms or ctx.views.sms, like the compose code, switch over in the same pass, and so do the phonebook and restore files. The removed EngineState fields and views members must have no remaining references.

Tests should pin down that behaviour is identical. Stopping a full read should clear the lists, reinsert rows newest-last at the top, refresh both folder counts and show the first incoming rows. A CMGW answer should insert at the top of Outgoing with the phonebook name or number as caption. CMSS should set status '3' and the marked image. CMGD should remove rows and refresh the count. CurrentSmsMemory should return only Sim or Phone and nullopt otherwise. A fake ISmsView registered through the new lookup should see the same call sequence as before.